When a loop is set to count in before each pass, nothing clicks through the gap between passes. The click only counts in at the very start, from the device-time count-in. The wanted behavior is that each gap between loop passes also clicks its count-in beats, with the first beat of each bar accented, and that no song beats sound during the gap. Musicians need the count to re-enter the loop.

Right now the renderer gives the click only a song frame per device frame, in m_curSong and m_prevSong, with -1 where nothing of the song is heard. The click's only count-in is the one keyed to device time through setCountIn. The mixer can now leave a gap before a pass, but the renderer passes nothing per frame that marks a frame as being inside that gap or carrying a beat. So the click has no way to know what to play there. I'll keep a ClickCue per frame next to the song frames, as m_curCue and m_prevCue, so that the direct mix and the previous stream both report cues. I'll also keep m_gapPlan, the count-in plan latched at the wrap that opens a gap. If the table's passCountIn changes in the middle of a gap, the click should still follow the plan it began with. reset has to clear that plan.

Gap frames report a song frame of -1 so that song beats stay quiet there. heldSong maps a gap read to the pass's start. The previous-stream path probably needs the same handling, and I still need to check that. Tests should check four things: beats land where lround(j·intervalFrames) is k, the first beat of each bar is accented, song frames are -1 across the gap, and the plan stays latched when passCountIn changes mid-gap.